ScanCircleButton takes its click handler as a constructor argument, a callback it stores and runs on click. Other places in the UI now report button presses through the standard clicked signal: SidebarRow, the ghost pill buttons on the dev-mode review page, and the scan intro's own scanClicked. The scan circle should work the same way. A caller should create it with just a symbol, a title and a parent, then connect to clicked like any other button. Its tests should be updated to match, including the one that checks only the circle itself takes clicks.

Today ScanCircleButton's constructor takes a std::function<void()> action and keeps it in action_. In the body, it connects its own QAbstractButton::clicked to a lambda that calls action_ if it is set. So callers that don't care about clicks, like three of the tests here, still have to pass an empty {} in the middle of the argument list. This is the one remaining button that works this way. The scan intro already wants to turn the press into its own scanClicked signal, and a stored callback gets in the way of that.

I'll drop the action parameter, the action_ member and the self-connection, so the constructor becomes (symbol, title, parent). QAbstractButton already emits clicked, so nothing replaces the callback. The caller connects with a context object, which also ties the connection's lifetime to that receiver instead of a closure that might outlive what it captured. I could have kept the callback as an optional parameter with a default, but that leaves two ways of doing one thing and doesn't match SidebarRow's new form. The header also needs the parameter and member removed. Every call site needs a look: ScanIntro now connects the button straight to scanClicked, and there may be others elsewhere.

In the tests, OnlyTheCircleTakesClicks should connect clicked on the button to a counter lambda with the window as context. It must still show that presses on the circle count and presses outside it don't. That pins down that the hit testing still decides whether clicked fires at all, now that nothing inside the button forwards it. The hover, frame-timing and accent-painting tests just drop the {} argument and otherwise stay as they are.